A burst of bytes on the test serial port can fill the screen task's event queue. A timer expiry or key press arriving then is lost, and a screen waiting on that expiry waits for ever. Port bytes should leave room for timers and keys. Because they wait in the port's ring and are not really lost, they should not count as dropped events.

Today UART_Pump, through PumpLocked, drains the receive ring with SM_Post until the screen task's queue refuses. SM_Post accepts while count is below kCapacity and counts every refusal in dropped until that counter reaches its maximum. A big burst therefore fills the whole queue. Between two main-loop cycles, a tick, a timer expiry or a key then finds no place and is dropped, and the start-up screen hangs. The ring can keep its bytes and retry on the next tick, but the timers cannot. So the fix is for the port to stop early rather than for everyone else to suffer.

I plan to add SM_PostLeavingRoom beside SM_Post. Both will share one internal Post whose accept test is count + room < capacity. Only a truly full queue still counts a drop, so a refusal made just to keep room is not counted. SM_Post becomes Post with room 0 and behaves as before. In the UART code I add UART_QUEUE_ROOM = 4 and switch PumpLocked to the new call. The flood test has to use capacity minus the room instead of 16. A new test should inject 100 bytes and check that exactly UART_QUEUE_ROOM timer posts still succeed. The next post should fail, and the dropped count should be exactly 1. All bytes should then arrive in order, along with every posted timeout.